The WOFF file in the generated icon font comes straight from FontForge. FontForge wraps uncompressed PostScript outlines in it, so the web font does not match the TrueType font the other formats are built from. The WOFF should be made from the generated TrueType font, the same way the EOT already is. Input that is not a valid TrueType file should produce no WOFF at all rather than a broken one. When the WOFF cannot be made, the run should report that failure by name, just as it does for the EOT.

Today the FontForge config asks for TTF, OTF, SVG, WOFF and WOFF2, and FontForgeOutputExtensions lists the same five. Only the EOT is built by this program, from the TTF through MakeEotFromTrueType and WriteEotFile. The WOFF therefore carries whatever outlines FontForge chooses, which are probably the uncompressed PostScript ones. I will drop ".woff" from the config output list and from FontForgeOutputExtensions, and update the comments on both. A new WoffFont unit will provide MakeWoffFromTrueType and WriteWoffFile. The font step calls WriteWoffFile right after the EOT when the TTF is non-empty, and reports "%s.woff cannot be made from the TrueType font" when it fails. The copy loop into the output folder already includes ".woff", so it needs no change.

The WOFF builder has to reject malformed input just as the EOT one does. That means an empty string, 64 bytes of junk, and a header that claims five tables but holds none. I also want a table directory whose entry points beyond the end of the data to be refused. Otherwise a builder that reads every table would run off the buffer. I will fold the existing EOT test into a single loop that checks both converters on all four inputs, with the size streamed in so a failure shows which input broke it.

Taking WOFF away from FontForge changes the FontStepRun case where FontForge cannot start. FontForge is now expected to write four files instead of five, so the lower bound on the number of failures becomes 4u. The comment should say that every file FontForge was meant to write is named.